Selecting a single photo for a tournament in the picture window blocks the window. It reads the image, copies it into the program folder and checks it on the window thread, so a large or slow file freezes everything. Adding pictures already does this work in the background. Selecting should work the same way, and the picture should still go to the tournament it was chosen for. A file that is no picture must still be refused with the familiar "Please select a Picture" message, not with a list of file names.

At present, takePicture calls loadPicture, then pictures::keep, then sets the field, all synchronously. The helper keepPictures already runs pictures::keepAll through runAsync and hands the stored names to a callback. That is what Add uses, so I want takePicture to go through it as well. Otherwise I would need a second async path. The catch is the refusal report. keepPictures always shows "These files are no pictures and were not added:" followed by the refused names. The select flow has its own wording, selectPictureMessage, and the existing tests expect exactly that text with Icon::None and a single message. So I add an optional refusedWords parameter, defaulting to an empty QString in the header so Add's callers are unchanged. When it is non-empty, it replaces the listed text. The lambda captures it by value, since the call returns before the work finishes.

In the window, an m_adding guard and setBusy keep the grid from moving while the task runs. An empty result means nothing is stored. The tests need a select helper that waits until cmdSelect is enabled again. The tests should cover a pipe or non-picture still yielding exactly one "Please select a Picture" message.